Several picture-loading test files each carry their own copy of the same small helpers. Each one builds the path to a test picture under data/pictures from its own `__FILE__`, and some also have a wxString-to-UTF-8 conversion and a whole-file reader. The copies differ in name (PicturePath in some files, FixturePath in another) but do the same job. Tests should find the shared test pictures in one agreed way and use one set of helpers. That way a move of the data folder, or a change in how paths are built, is fixed once and not in every file.

In the library-formats test file, PicturePath takes `__FILE__`, cuts it at the last slash and appends "/data/pictures/" plus the name. That file also defines its own Utf8 for turning a wxString message into a std::string. Another loading test does the same through SourceDir and FixturePath and has a second Utf8. A third, the file-types test, has a third PicturePath and its own ReadBytes built on std::ifstream and istreambuf_iterator. These copies agree only by accident. Each depends on `__FILE__` holding a forward-slash path next to the data folder, and each must be found and edited if that ever stops being true.

The shared comparison helper header already exists, and these tests have reason to include it. It declares SourceRoot and ReadWholeFile, and its source file already has the includes for building a path and reading a file. So I put one TestPicturePath(name) there. It returns SourceRoot() / "tests" / "picture" / "data" / "pictures" / name as a string. It goes through std::filesystem rather than string splitting, so the separator question is handled in one place. It also anchors on the source root, not on whichever test file calls it. It returns std::string because callers pass the result to LoadPicture, to a byte reader, or join it into a document string, and a filesystem::path would push a conversion onto those call sites.

The choice of anchor matters. I could move the `__FILE__` trick into the header, but `__FILE__` would then name the helper's own file, and that file does not obviously sit beside data/pictures. Naming the path from the source root makes the location explicit. The cost is that tests/picture/data/pictures is written out in one place. If the pictures ever move, that single line changes. I should check that the three test files really do live in tests/picture, so the new path names the same folder the old ones did.

In this file every PicturePath call becomes TestPicturePath. That covers the encoded-picture comparison, the HEIF brand test, the WebP and HEIF alpha tests, the cut-short damage test, the SVG no-external-file test and HeifClaiming. The local Utf8 goes away, and Contains and the assertion messages keep calling Utf8. That only works if the helper header declares a Utf8 with the same signature. Probably it does, since the other loading test drops its copy too, but I need to confirm it before building. The local ReadBytes here stays. It returns a vector of unsigned char, which ReadWholeFile's std::string does not match, and several tests do memcpy and std::search over those bytes.

The SVG test needs care. It embeds the absolute path into a file:// href, and what it checks is that the document loads no other file. If the new path differs from the old one only in its form, such as separators on Windows, the test still means the same thing, because the file is meant to go unreferenced either way.

The proof is the existing tests themselves. Every one that reads a fixture must still find it, so a wrong root fails at once as an unopenable file. The PNG-reference comparison in the encoded-pictures test is the broadest check, since it opens every encoded fixture. The file-types test reading black.gif, WebP, AVIF and HEIC samples through ReadWholeFile confirms the shared reader returns the same bytes the removed ifstream one did.